Most engine tests call Start, which opens the disc, starts the library and runs the graph, and only afterwards ask PlayTitle for the title under test. During that gap the first-play chain can already put pictures, events or a still on the timeline, so tests that expect a clean title start are open to races, and the clock-pacing and timing checks can be thrown off. The tests should be able to name a title that is chosen before the graph runs, so the first picture seen belongs to that title. Starting from first play should still be possible.

Today each test that wants title 1 (or title 2 for "short/", or a per-case title in the timeline test) calls Start(disc, speed) and then PlayTitle with DVD_CMD_FLAG_Block. Start ends with control->Run(), so the graph is already running the first-play chain when PlayTitle arrives. Whatever that chain produces first lands in recorder_, and tests such as TheReferenceClockPacesPresentation or DamagedDiscsWarnAndEndCleanly then reason about a log that may begin with pictures that are not from the title. The record-mode test has the same ordering problem written out by hand.

The fix I prefer is an optional title argument on Start, defaulting to 0 so callers that want first play are untouched. When title > 0, Start calls PlayTitle after library_.play() and before control->Run(). Doing it there, not in each test, removes a repeated line and means the ordering is right everywhere. I keep 0 as "no title" because DVD title numbers start at 1, so it cannot clash with a real title. The comment on Start should say the title is chosen before the graph runs, so no first-play picture comes first.

Then every call site that followed Start with PlayTitle collapses into Start(disc, speed, title): here, the feature/short tests elsewhere, the chapter-switch, time-event and timeline tests, using c.title where a case carries one. The record-mode test, which does not go through Start, just swaps the two calls so PlayTitle precedes Run. I need to check that PlayTitle with the blocking flag is accepted while the graph is not yet running; every converted test asserts S_OK on it, so a failure there would show immediately.

Since the old pattern of jumping right after starting is no longer exercised incidentally, I want a test that keeps it: start from first play, immediately PlayChapterInTitle(2, 1), wait for EC_DVD_TITLE_CHANGE 2 and a picture at a second. It should pin down that EC_DVD_DOMAIN_CHANGE to DVD_DOMAIN_Title is still reported even though the first title's pictures are flushed, that no EC_DVD_STILL_ON appears, and that the first picture after the title change starts under half a second.